Our own classes still use a C-prefixed naming scheme (CConfiguration, CMainFrame and the like) and sit in the global namespace, where they can clash with Qt or other libraries. Drop the prefix and move the project's code into a namespace of its own. Behaviour must not change.

SessionDriver takes a CConfiguration& in its constructor and stores it in m_Config. Its member ApplyChangedSettings forwards to the free function of the same name through ::ApplyChangedSettings. The leading :: is needed because the member hides the free function by name. The free function and its header are moving into the linkwright namespace, so :: will no longer find it. I qualify the call as linkwright::ApplyChangedSettings. Dropping the qualifier is not an option, because name lookup would stop at the one-argument member. A using-declaration inside the member would also work, but explicit qualification is shorter and says plainly which function runs.

I wrap the whole source file in namespace linkwright. The anonymous namespace holding FromStd and the bell-pause constant nests inside it. In the header, the accessor called Configuration() would clash with the renamed type inside the class, so it becomes Config(). Any callers of the old accessor still need a look. Q_OBJECT and the signal connections in the main window should work unchanged, since that file joins the same namespace. Mostly the build pins this down. A test should still confirm that a failed reopen reaches EndLinkCommand as false, just as it does now.